Today a TVXDBDataSet cannot filter by a filter text. Setting Filter and turning Filtered on fails with an error saying the text is unsupported and pointing at OnFilterRecord. Only the event filter works. Users expect Filter, such as "Age > 20" or "Name = 'ann*'", to restrict the records the way it does in other datasets, and they expect FilterOptions (case-insensitive, no partial compare) to be honoured. The filter text should work alone and together with OnFilterRecord, and the event should see only the records the text lets through. If the text holds a character the table cannot store, the error should say so plainly.

At present InstallFilters raises DatabaseError with a "not supported" message whenever Filter() is non-empty. Otherwise it installs only the callback filter built from OnFilterRecord, which calls FilterTest for each record. RemoveFilters knows about just the one callback filter pointer. The cursor can now add a filter from expression text with ignore-case and no-partial-compare flags: it parses and verifies the text against the table's fields, and a bad text raises the engine's invalid-filter error. The dataset only has to hand the text on.

The text arrives as UTF-8, but the table stores its texts in its own code page. So I translate Filter() through the data file's TextLocale().FromUtf8, just as field values are translated. If that returns nothing, I raise a clear error that names the filter and the code page. I read FilterOptions() and pass bit foCaseInsensitive and bit foNoPartialCompare as the two flags. I install the expression filter before the callback filter. The intent is that the event is asked only about records that passed the expression filter; this probably depends on the cursor testing filters in the order they are added, and that is worth a look.

This adds a second pointer, expressionFilter_, so it needs a member next to callbackFilter_ in the header. filterActive_ becomes true if either pointer is set. RemoveFilters walks both pointers. For each one it clears the pointer before calling RemoveFilter, as the current code does, so a throw or re-entry never leaves a dangling pointer behind. The command-line tool's dump and count get the same text conversion and options, so the two behave alike.

The existing test that expects the "unsupported" error has to change. The new test should pin down several things. A filter text waits for Filtered. "Age > 20" narrows the records. "Name = 'ann*'" matches only "ann" when case is respected, and matches Ann, ann and Annette when it is ignored. With no-partial-compare as well, nothing matches. With a text and the event together, both restrictions apply and GetRecordCount agrees. Clearing the text leaves the event filter in force. An unknown field name such as "Agee" raises an error message.